The error box has its own private way of showing a dialog, and tests can only intercept it through its own hook. The window is gaining other message boxes (about, jokes, confirmations). All boxes should go through one shared path, so tests can capture every box with a single hook.

Today errorbox::show appends a full stop to the text. If a Presenter is set through errorbox::setPresenter, it passes the title and text to that function. Otherwise it builds a critical QMessageBox with only OK, parented to QApplication::activeWindow(), and runs it. The main window is about to need more boxes for the tray menu and the about text. Giving each kind its own presenter hook would mean tests install and clear several hooks and could miss one. So I move showing to a general messagebox module whose presenter also receives a Kind. errorbox::show then becomes a thin call with Kind::Error, kTitle and withFullStop(text). I drop setPresenter, the std::function include and the QWidget forward declaration from the header.

The main window test must switch to messagebox::setPresenter, take the text argument and ignore the kind, and reset the presenter in cleanup. I still need to check other callers of errorbox::setPresenter. A test should confirm that errorbox::show reaches the shared presenter with the error kind, the application title, and the full-stop text.